When the window closes while a transition animation is still playing, the frame clock keeps waiting out each remaining frame. The program stays open, unseen, for as long as the animation would have played. After the window closes, the remaining frames should finish at once so the program can exit promptly.

CounterFrameClock's FrameDelay waits by reading a counter until the requested delay has passed. While it waits, it runs rounds of pending window events through runPendingEvents_. letPendingEventsRun runs those events as well. Nothing tells the clock that the window is gone, so an animation running at that moment still sleeps through every frame. I will add a stopWaiting() call backed by a stopped_ flag. Once the flag is set, FrameDelay and letPendingEventsRun return immediately, and a wait already in progress ends after its current round of events. Handling this in the clock means every effect benefits without each one having to check for a closed window. The stop will often be requested from inside an event round, during a wait, so the wait loop has to check the flag after each round.

The test should use a stepping counter and call stopWaiting from the third event round while FrameDelay waits on int32 max. It should check that exactly three rounds ran. After that, a further FrameDelay and letPendingEventsRun must run no events and make no counter reads.